Opening a message with a very large plain-text body is slow and memory-hungry. The whole body is decoded into one string when the message is read, and then handed to the text view in one go. The reader should instead show a large plain body incrementally, a piece at a time. Short and mixed bodies should look exactly as they do today.

Right now MessageBody::piecesOf calls part.text() for every text part as it selects the body. It checks a trimmed copy of that string to drop blank parts and stores the untrimmed string in Piece::plain, or in Piece::html for HTML. So a huge plain part is fully converted to a QString before anyone asks for it. The form then calls setPlainText(body.plainText()) with the whole thing. To let the view stream it, I keep a plain piece as just the index of its MailPart and have MessageBody hold a copy of the parts list. I also expose plainPart(), which returns a part only when the body is exactly one such piece, so the form can hand that part over instead of a string. The blank check has to work on decodedContent() bytes, with whitespace tested byte by byte. Otherwise I would still be decoding to find empty parts.

HTML pieces keep decoding eagerly. Merged alternatives still join strings, but through plainOf. Any call to plainText() or html() decodes on demand. Tests should pin down four things: a single plain part yields plainPart() non-null, multiple pieces or HTML yield null, whitespace-only parts are still dropped, and plainText() is unchanged.